HTTP requests from the service get dumped into logs, but nothing checks that a dump leaves out the login token in the Authorization header. HttpRequest is being moved onto the shared curl set-up, so this behaviour needs a test that holds it in place.

HttpRequest now takes its TLS and time-out handling from base::ConfigureCurlHandle and base::CurlSettings instead of setting curl options itself. The write callbacks move out of the file as well, and the proxy hookup switches to ApplyWebProxy. Its .cpp still includes base/Redact.h, so Dump probably already hides credentials. No test pins that down, though, and a rework of this size is exactly where a raw header list could leak into logs unnoticed. I want a unit test in the existing test file, which means including service/HttpRequest.h there.

The test should pin the exact empty form, "headers : {} ". With two headers it should check that "SECRET-TOKEN" is absent from the dump. It should check that the dump starts with "headers : {Authorization: GoogleLogin ", so the header name and scheme stay readable. It should also check that the plain X-CloudPrint-Proxy line appears whole, with its "; " separator and the closing "; } ". I deliberately do not assert the redaction marker itself, so the masking format can change without breaking the test. Only leaking the secret or hiding harmless headers should fail it.